Starting an update and starting a verify run use two separate, identical copies of the same startup sequence: open the ports, disable the dialog controls, mark the dialog busy, reset the event, start the worker. They can drift apart. Both runs should go through one shared startup path.

Right now OnExecute and OnVerify each open the ports and return early if OpenPorts fails. Each then disables IDC_MIDI_IN, IDC_MIDI_OUT, IDOK, IDC_RESCAN and IDC_VERSION_CHECK, sets busy to 1, resets the event and calls StartWorker. The only difference is the worker: UpdateWorker in one, VerifyWorker in the other. If someone adds a control to disable, or a state to reset, in one handler and forgets the other, verify and update start up differently.

I'll move the sequence into a private StartRun that takes the same worker pointer type StartWorker already takes. Both handlers then become one-line calls, and the early return on a failed OpenPorts moves along with the rest. I'm not folding this into StartWorker, because that function probably has other callers that shouldn't open ports or touch the controls. It needs a declaration in the header. A test should check that verify and update both disable the same controls and that neither starts a worker when OpenPorts fails.